When the user turns notifications off (the user default "notifications" is present and false), notifications can still reach the app. These are ones that fell due while it was not running, ones handed over by the host, and ones already scheduled. Separately, an event name containing a zero byte is accepted when it should be refused. Opting out should silence everything, and scheduling should report failure for names it cannot handle.

Today the "notifications" user default only gates addNotificationAfter, which returns false when the default is present and false. Nothing else checks it. The delivery paths ignore it: catch-up of notifications that fell due while the program was not running, notifications the host hands to LocalNotificationsImpl::notifyListeners, and probably already-scheduled ones firing on the poll. So a user who opts out after scheduling, or who has stale pending entries, still gets listener calls. Event names are also not checked for a zero byte. Such a name probably gets truncated somewhere along the way and collides with another event's replacement slot.

I'll make the check at the point of delivery, not only when scheduling. Putting it in notifyListeners means host-delivered, due and catch-up notifications all pass through one gate. While the default is false the notification is dropped, not queued for later. addNotificationAfter also rejects names with an embedded '\0' and returns false. The class and method docs need updating to match. Tests should pin down that no listener is called while the default is false and that calls resume once it is true or absent. They should also check that a zero-byte name returns false and schedules nothing.